The undo history decides whether an act changed a worker, a group or a shift by comparing hand-kept lists of fields. The staff and group files are written from their own field tables. Nothing ties the two together today. If a field is added to a file but forgotten in the comparison, an edit to only that field changes what is saved, yet no undo step is recorded. The history should treat as a change exactly what the files keep, plus the month-only settings. The scheduler's and the counts' scratch should still not count, and a test should keep it that way.

Right now the history code compares records through `record_fields`, `group_fields` and `shift_fields`. Each is a long `std::tie` written by hand. Separately, the staff reader/writer has `kStaffFields`, which is 45 entries in file order with a static_assert on the count. The group file has `kGroupFields` and `kShiftFields`, and `kShiftFields` has a null placeholder for the field that is always written "0". Each table sits in an anonymous namespace of its own file. As far as I can tell the lists agree today. The ties also carry things the files do not keep: the worker's `dailyNorm`, and a group's `customNorm`, `customNormMinutes` and `monthNorm`, which belong to the month. The danger is drift. Two lists describe the same thing and only one of them gets touched when a field is added.

So I want one source of truth. The tables and the `record_field` template move into a shared header, `core/stored_fields.h`, which the staff file, the group file, the field text helpers and the history code all include. The history then compares through `same_fields(a, b, table)` and adds the month-only members explicitly. `same_record` checks `kStaffFields` plus `dailyNorm`. `same_group_record` checks `kGroupFields` plus the three norm settings. The shift loop in `same_group` uses `kShiftFields` directly. I prefer this over adding a static_assert or a comment saying "keep in sync". The table is already what defines the file, and deriving the comparison from it makes the sync automatic. The exceptions stay explicit and commented: `work` on a worker, and `work` and `shifts2` on groups and shifts, remain scratch and are left out.

Among the edge cases, `same_fields` has to skip the null placeholder in `kShiftFields`, or at least not trip on it. In the test I skip null members before changing a field, and the visitor ignores `nullptr_t` anyway. The test needs a generic way to change any field whatever its type. I visit the member-pointer variant and append "x" to strings, flip bools, and add one to everything else by building `V(v + 1)`. That assumes `colour`, `word` and the other types accept `+ 1` and convert back, which is probably true for `colour` but I should check it compiles.

The test walks every non-null staff field on a snapshot from `take_worker_state` and expects `same_worker_state` to report a difference. It expects the same for `dailyNorm`, and expects a bump of `work` to count as no change. For the month it takes `take_month_state` and asserts that the groups are present and the first group has shifts. Then it changes each group field and each non-null shift field and expects `month_changed`. A bump of a shift's `work[0]` must not register.

While in this test file I also change the saved-state point in the modified-flag test to go through `set_modified(plan, false)` rather than assigning `plan.modified` directly. That way it marks the save the way the code under test does. The new includes are the only other edits needed.